When the launch finds Setup.exe held by another writer, replaced by a link, or gone, it quietly does not start it, and the run ends as if all went well. A missing system DLL or entry point ends the run with an in/out error whose text is a bare "dll: name" and has no proper wording. Both cases should give the user a clear German report that names the file, library or function, under an error class that fits the cause.

The exceptions header has EInOutError, which carries a message and the host's error code, plus the German message constants that the reports use. Nothing in it fits a failed call into the system. So the lookup of system DLLs raises EInOutError with a bare "dll: name" text, and a TODO asks for the right class and wording. I am adding EOSError, built like EInOutError, with its own ClassName. The report prints the class name, so a missing library or entry point reads as a system failure, not as file I/O. It also needs two messages. kLibraryNotLoaded takes the DLL's name and then the system's own text for the error. kEntryPointNotFound takes the function first and then the DLL, which is the order its format arguments have to follow.

The launch refusal stays an EInOutError, because it is about a file, and gets kLaunchRefused with the file's path. Like the other constants, none of these texts ends in a full stop, since the report adds the closing one. The umlaut is written as a UTF-8 escape. The launch code and the system-library code then have to raise with these texts. The tests should pin the exact message for a held file, a link in its place and a removed file, and the error code 32 that the unit test expects. They should also pin the full report of a run whose Setup.exe a writer holds: it ends with 1, starts nothing and leaves the file as it was.